The bench command can only measure the balance (`bench balance`). Now that the auxiliary ledger by account is being ported, we have no way to see how it behaves over a large, realistic volume of fiscal lines. I want `bench auxiliar [--lineas N]` to report, for a whole year, how long an ordered read of the lines takes and how much memory it uses. It should then report the same for writing the ledger to text and to PDF, along with each one's ratio to that read. We need these numbers to judge whether the ledger scales or holds too much in memory. Unknown names should list both options.

Today `bench` dispatches on a single name. `balance` calls `benchBalance(lines, ctx)`, which builds a temporary database, loads the requested number of fiscal lines, runs `SET STATISTICS INDEX` on the indexes and then times the balance. Any other name throws "Prueba de rendimiento desconocida: %1 (balance)". There is nothing for the auxiliary ledger. What's needed is a second benchmark that reuses all of that setup and times the ledger instead of the balance.

Duplicating the database construction would be wasteful and would let the two benchmarks drift apart. So I'll give `benchBalance` a defaulted `bool auxiliar = false`. Right after statistics are refreshed it returns early into a new `benchAuxiliar(db, year, dir.path(), ctx)`. The balance path stays unchanged because the default keeps the existing call intact. `bench` gains an `auxiliar` branch, and the unknown-name message and the command's help text both list "balance, auxiliar".

A bare time is hard to interpret. The useful baseline is the cheapest possible pass over the same rows in the ledger's order, so `benchAuxiliar` first runs a plain SELECT on MOVIMIENTOFISCAL. It filters by company "01", FECHA from January 1 up to but not including the day after December 31, and orders by CUENTA, FECHA, voucher type, number and ITEM. It touches all ten columns of every row and counts them. That read time is the denominator. Then a small lambda calls `AuxiliaresReport::escribir` with `Por::Cuenta` twice, once to Auxiliar.txt and once to Auxiliar.pdf. It reports seconds, file size in KB, peak memory and the ratio to the read, guarding against a zero read time. A negative return from `escribir` means failure, and its error text becomes a `CliError`. This probably assumes the report's WHERE and ORDER match my scan closely enough for the ratio to be fair; that is worth confirming against the report's own query.

Memory is the other half. I want peak resident memory per phase, not for the whole process. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. I reset before the scan and before each write, and I record a base figure right after the first reset so the report can say how much the process held before any reading. Elsewhere both helpers degrade silently: `peakMb` returns 0 if the file can't be opened, and the reset just does nothing. The output will show zeros rather than failing, which is acceptable for a developer tool. Parsing takes the first space-separated token after "VmHWM:" as kB and divides by 1024.

Text runs before PDF, so the first run doesn't benefit from the other's warm caches in an unfair direction. Either way, the scan has already warmed the pages for both. The files go into the temporary directory, which is kept when CORVELA_BENCH_KEEP is set, so they can be inspected afterwards. I need AuxiliaresReport.h, Engine.h and Sinks.h included. I should also check that QFileInfo and QFile are reachable through the existing includes.

This is a benchmark rather than a behaviour, so its correctness rests on the ledger tests that exist separately. At most, a smoke check should confirm that `bench auxiliar --lineas` with a small count exits 0 and prints the read line and both writer lines. It should also check that an unknown name produces the message listing both options.